The audit columns on the frmBarnameh_New family of views (insert/update user and date) are built by a helper hidden inside the source file. Their Shamsi date-plus-time display expression is a private copy of logic the project already has elsewhere. I want that helper to belong to the form class and use the shared stamp expression, so every view formats "تاريخ ثبت" and "تاريخ اصلاح" the same way and the two copies cannot drift apart.

Today addAuditFields is a free function in the file's anonymous namespace. It appends IUserId, a computed IDate_2, raw IDate, UUserId, a computed UDate_2 and raw UDate, and takes defaults and option flags from core::session(). The computed columns come from noticeStampField. That local function builds a dbo.FDate(dbo.JToday(CONVERT(char(10), table.col, 20),'SHORT')) expression joined with CONVERT(char(10), table.col, 8) and aliases it. I plan to drop that copy and call stampField with the same table, column and alias arguments. Before I switch, I still need to confirm that stampField emits an equivalent expression and alias. If it differs even slightly, the captions stay the same but the displayed dates change.

I am making addAuditFields a private static member of frmBarnameh_New, declared next to buildGoodsView and the other builders. Static fits because it only needs the field list, the table name and session state, not an instance. It probably also gives it direct access to stampField if that helper is a class member. That means closing the anonymous namespace before the definition and reopening it for isBlank and the rest. Every existing caller inside the class should compile unchanged, but I should check for any caller outside a member function. A test should pin down the exact generated SQL text and aliases for IDate_2 and UDate_2 on a sample table such as aAzmayesh. It should also pin down the captions, and the defaults of gUserID and a null QVariant.